When a join or tick in the RTI hangs, as a real RTI's connect does against a server that never answers, everything else on the host stalls with it. Every DIS radio goes silent, and hcyExit gives up waiting for the network manager. We want a hung RTI call to hold up only the HLA side, each caller bounded in time. Proving that needs our own RTI to be able to hold a chosen service open from a test until the test releases it. Today nothing can make it hang on demand.

Our RTIambassador's joinFederationExecution and both tick overloads go straight into impl_->Serve, so nothing can make them stall. The library-side fix moves RTI calls off the network manager's thread onto an HLA thread. Its test has to show that a join stuck inside the RTI leaves DIS traffic and exit alone. For that, I need a test-only hook that runs at the start of those services, gets the service name, and may block for as long as the test wants.

I keep a std::function behind a mutex, plus an atomic flag so that ticks without a hook pay only one load. RunServiceHook copies the function under the lock and calls it after the lock is released. If it ran under the lock, a blocked hook would stall every other ambassador call that checks the hook, and it would stall the test's clearing of the hook. I call the hook before Serve rather than inside it, so the hang probably sits outside whatever serialization Serve does. Joins and both tick forms are enough, since those are what the manager's thread calls: the join once, the ticks in a loop. The setter updates the flag and the function together under the same mutex. The header is needed by tests built against our RTI only, so the tests guard it with HCY_RTI_EXTERNAL.

The test should hold joinFederationExecution and check several things. hcyHLAInitEx must come back within its short bound with the "Timed out waiting for HLA manager to initialize" error, and the join must have been entered exactly once. A keyed DIS radio must keep sending on the wire. Exit must finish within the stop limit. Once released, the stuck thread should end on its own. The test's holder releases before it clears the hook, so no thread is left waiting.